The inversion arithmetic each demo program runs in its INVERZIO is tied to plotting. The same code that picks a guard and computes the image of a model point also draws that image in red. So the image cannot be reached without drawing it, and a test can only check what landed on the screen. I want the image points to be available to any caller, the guards and the order of the divisions kept exactly as they are, and the existing plotting behaviour of every program left unchanged.

Today PlotInverse takes the model point X, Y, the radius R and an InversionGuard, and forms TAV = X*X + Y*Y. It then switches on the guard. For the two bounded guards it calls detail::PlotBoundedImage. That function computes u = R*X*R/TAV, checks u against the bound, then computes v and checks it, and finally calls PlotModelPoint(u, v, kImageColor) itself. The scaled-point guard computes u and then v, and plots directly. Drawing is built into every branch, so the only way to see which images a guard lets through is to watch the screen.

I plan to make the inversion a template, InvertPoint, that takes a callable plotImage and hands it (u, v) wherever the code now plots. PlotBoundedImage becomes BoundedImage and forwards the callable. PlotInverse stays as a thin wrapper that passes a lambda calling PlotModelPoint with kImageColor, so every INVERZIO keeps its signature and behaves as before. I considered returning an optional pair instead. A callback leaves every early return and every branch exactly where it is. It also keeps the order of the divisions: u is computed, and in the bounded paths checked, before v. That order matters because at the origin the first division, 0 / 0, is the one that faults with run-time error 207 unless the guard rejects the point first. Rewriting the code to return a value would tempt me to reorder those divisions. A template parameter also avoids std::function overhead in the sampling loop.

I have to keep the edge cases exact. AwayFromCentreImageWithin60000 admits only when TAV >= 7. ImageWithin10000 and the wide bound use Within, which is fabs(value) <= bound, so a point exactly on the bound is admitted. The scaled-point guard tests TAV*X/R/R before any image is formed. None of these comparisons change. Only the final action is parameterised.

Other programs are being moved onto shared curve helpers at the same time. In the wave program, for example, the sine, the sampling range and the radius move into a shared header. That move does not depend on this change: the wave program's INVERZIO still runs the inversion through PlotInverse. The callers that still use PlotInverse need nothing new, but I should check them all. A test should collect the (u, v) pairs from InvertPoint for each guard. It should check that points exactly on the bound pass and points just past it do not, that TAV below 7 is rejected under the away-from-centre guard, and that the pairs match what PlotInverse would draw.